The leak test re-runs the test binary as a child under AddressSanitizer, but the child ignores whatever ASAN_OPTIONS the parent run was started with. Any sanitizer settings a developer or CI gives the test are silently dropped in the child. The child should honour them and still add its leak-detection settings.

Right now EveryRuntimeHandleIsReleased builds a fixed prefix, ASAN_OPTIONS=detect_leaks=1:fast_unwind_on_malloc=0:malloc_context_size=128, plus LSAN_OPTIONS pointing at the suppressions file. It then runs the child via env. Because env sets ASAN_OPTIONS outright, the value the parent was launched with is replaced, and any settings the user supplied never reach the child. I want to read the inherited ASAN_OPTIONS with std::getenv and put our three settings after it, joined with a colon. ASAN parses options left to right and a later setting wins, so putting ours last keeps leak detection on even if the user's value turns it off.

The inherited value is arbitrary text, so the whole ASAN_OPTIONS value should go through testsupport::ShellQuote rather than being spliced in raw. If the variable is unset, the value starts with a colon. ASAN probably treats an empty leading entry as harmless, but that still needs checking. LSAN_OPTIONS stays as it is. A test should set ASAN_OPTIONS in the parent and confirm the child sees both that setting and detect_leaks=1.